When the RTF document tree is built from the tokens, the raw bytes that follow a "\binN" control word are not handled: nothing puts them where they belong. Those bytes should end up as the data of their "bin" word, never as text or groups, so that binary pictures and data survive into the tree.

FillGroup walks the tokens in order. It adds text runs as text, symbols and control words as elements, and anything else as a child group. The reader now emits a Binary token for the bytes after "\binN", and FillGroup has no branch for it, so such a token would drop into the group branch. I add a branch before the symbol and word checks. Treating the bytes as text through AddText is not an option: they are arbitrary data that would turn into garbage characters.

The reader pushes the Binary token right after its "bin" Word token. So I keep a pointer to the last control word that FillGroup created and store the bytes in that word's Data. Only real words update the pointer. Symbols go through their own branch first, because IsWord also returns true for symbols. The pointer should therefore always name the "bin" word. Tests should check three things. "\bin3 abc" gives a word whose Data is "abc" and adds no text. A "}" inside the bytes does not close a group. A count larger than what is left of the input gives truncated data.